Opening the camera roll's album list freezes the interface. The list reads every album on the main thread, and that includes fetching every asset in every album, before the view can appear. On a large library, with the headers read cold the first time, this stalls the app visibly. The same blocking listing happens when the camera roll grid picks its default folder. The listing should happen off the main thread. The list and grid should appear at once and fill in when the answer arrives. Picking an album should not make the app read that album's photos a second time.

Today the album-list constructor calls gatherAlbums() before it builds the table. gatherAlbums() fetches the smart albums and the top-level user collections, keeping only the user collections with isAlbum() true. It then calls fetchAssets() on each one and drops the empty ones. Next it stable-sorts by asset count, largest first, and fills m_counts, m_newest and m_albums. All of this runs synchronously on the main thread. selectRow() then calls fetchAssets() again for the chosen album, so the most expensive read happens twice, and both times on the UI thread.

I want to move the whole listing onto the library work queue with Dispatch::async(WorkQueue::Library, …). The result gets posted back with Dispatch::main. That means the table has to exist before the listing starts, so gatherAlbums() moves to after m_table is created and reloadData() is called. The table first shows zero rows, because numberOfRows reads m_albums.size(). When the result lands on main, I append the entries, reload the table, and reapply m_highlightedRow if one was set, since the reload would otherwise lose the highlight. I also keep each album's fetch in a new m_fetches vector so selectRow() can hand over the listing it already has. I could instead keep the per-row fetch in selectRow and only move it off-thread too, but that would need a second async round trip on every click. The listing has already paid for those results.

Lifetime is the tricky part. The worker closure captures a QPointer to the view, a shared_ptr to the library, and a CancelToken copy of m_listing. I capture the library by shared_ptr, using m_library or else PhotoLibrary::sharedLibrary(), rather than going through library() on the view, so the worker never touches the view itself. The destructor cancels m_listing alongside the existing *m_alive = false. The worker checks the token before starting, and Dispatch::main is given the token, so presumably a cancelled listing never runs its main-thread half. The QPointer check remains as a second guard. One consequence is that the worker may now hold the last reference to the library. The PhotoLibrary destructor then runs off the main thread and must hand its watcher teardown to the main thread, which is why that destructor is changing as well.

The grid view has the same synchronous listing in startWithADefaultFolder(), including the early stop once "All Photos" is non-empty. It gets the same treatment: a startListing() that cancels any previous token, a sharedLibrary() accessor, and the main-thread half doing observeLibrary() and showing the chosen folder, or the empty state if there is none. Both views get m_listingPending and a public isListing() so callers and tests can tell "still listing" apart from "genuinely empty".

Some edge cases need care. If the view is destroyed mid-listing, nothing may touch it. A highlight set before the result arrives must survive the reload. selectRow() before the listing finishes must do nothing, and the existing bounds check against m_albums.size() covers that, since m_fetches is filled in step with m_albums. An empty library should end with isListing() false and zero rows, not hang in a pending state.

Tests should check several things. isListing() is true right after construction. After the queue drains it becomes false, and the rows appear sorted by count. selectRow() passes its parent the same assets the listing found, without another fetch. Destroying the view before the listing completes neither crashes nor calls back into it. A highlighted row set early is still highlighted after the reload. Dropping the last library reference from a worker should also tear the library down cleanly on the main thread.